The green's-function mesh's capacity-stop messages ("sigma_long = … m: too small for the green's function's mesh", the chunk and column overflow lines, and the "more than … columns within ±5 sigma_long" stop) get the sigma_long value, and the note on where it came from, by reading the global force settings directly. Everything else in the meshing already gets its sizes from the caller. The messages should come from those same sizes, with the same text and origin note as today. Then the meshing no longer depends on global force state, and its diagnostics always match the sizes that built the mesh.

Today `sigma_long_text` takes a sigma but reaches into `bunch::forces` for `lfill` and `lrell` to decide whether to append " (sigma_file)" or " (relative_long x rms length)". `too_small` and `column_too_full` pass a bare double through to it. `gmesh0` already receives a `MeshSizes` and passes its local `sig` into these helpers. `gmchnk` has no sizes at all and hands `bunch::forces.sigma_long` to `too_small` when two neighbouring columns overflow a chunk. So one diagnostic path reads the global while the others use whatever `gmesh0` computed. The origin note is always global. This fits the direction elsewhere in the project: the force model's work arrays, the box-sort scratch and the lattice reference are being passed in instead of read from statics. The mesh code is one of the last places still tied to `bunch::forces`.

My plan is to make the helpers take `const MeshSizes&` rather than a double. `MeshSizes` then carries the origin of sigma_long next to its value, as a short text suffix that `sigma_long_text` appends verbatim. I wrap it in `std::string` when concatenating, so it can be a `const char*` or a string_view. Only the side that fills `MeshSizes` knows about `lfill`/`lrell`, so the choice between "(sigma_file)", "(relative_long x rms length)" and nothing moves there. The suffix has to include its leading space so the assembled line stays byte-identical. I could instead pass two booleans into `MeshSizes` and keep the branching here. But that drags the force settings' vocabulary into the mesh code, when all the mesh code needs is a label. A plain string keeps it ignorant of how sigma was chosen.

`gmchnk` gains a `MeshSizes` parameter, placed before `limit` because `limit` probably has a default in the header. Both calls in `gmesh0`, the continuation call and the first-pass call, pass `sz` along. Any other caller of `gmchnk`, and its declaration, needs a look and an update. With no remaining use of `bunch::forces`, the `bunch/forces.hpp` include goes away.

One point to check before I switch everything to `sz.sigma_long`: `gmesh0` currently prints `sig`. If `sig` is just `sz.sigma_long`, nothing changes. If it is derived, for example rescaled, the printed value and the "at least … m would fit" figure (`sigma_long * factor`) would shift. I need to confirm how `sig` is set and that the value reported is the user-facing sigma_long. The same applies to the old `gmchnk` path. It used the global, which is probably equal to `sz.sigma_long`, but I should confirm that too. If the two ever differed, the new message is the more truthful one, since it names the size that actually built the mesh.

Edge cases: when sigma_long comes from neither source, the suffix must be empty and not a null pointer, or the `std::string` construction is undefined. The value should default to "". The fatal paths (`gmeshe()` after `too_small`, `fatal_stop` for `k > maxhlp`) keep their order of log lines and exits. Only the text source changes.

A test should build a mesh that overflows each limit: too many columns over the region, a single column over `maxgre - 1`, two neighbouring columns over the chunk limit, and more than `maxhlp` fine columns. It should run this once for each origin of sigma_long and compare the logged lines with the current output exactly, including the parenthesised origin note and the suggested minimum sigma_long. It should also show that changing the global force settings after the sizes are built no longer alters those messages.